At the default pace, frames drift later than the 50 ms grid whenever the serial write is blocking. This happens on a UART that is fed as the bytes leave, so the write returns only once the frame is on the wire. The 40 ms minimum gap is counted from when the previous write completed, not from when its bytes started. The result is that every frame's own wire time is added to the spacing, and the link runs slower than intended. The gap should be counted from when the previous frame started on the wire. The pacing's waits should also be testable without really sleeping.

Today `SendFrameAt` returns one instant, `left`, taken right after `m_echo.Send` returns. `SendPacer::Sent` stores it as `m_lastLeft`, and both `SpacedAfterLast` and `WaitBeforeKeepAlive` add `kMinimumSendGap` to it. The rule "no frame closer than 40 ms after the previous one" is meant to absorb a periodic pump's jitter. But measured from write completion, a driver that blocks for the frame's wire time pushes every following frame back by that much. On a blocking UART the 40 ms floor can then overtake the 50 ms due-to-due spacing, so the grid stops holding.

The fix is to record when the frame's bytes can at latest have started. If the write came back promptly, that is the moment it was issued. If it was held up, it is the completion time less the frame's wire time. So `started` is max(issued, left − wire). Taking the maximum matters: with an unknown baud rate the wire time is zero and `started` falls back to `left`, the old behaviour. A write that was merely slow for other reasons still counts from no earlier than its issue. I keep `left` for the outstanding request (`m_requestLeft`), because reply timing really does start when the bytes have gone. I also keep `due`, so the pacer gets all three instants together instead of gaining another positional argument. `m_lastLeft` becomes `m_lastStarted`, and the header comments about the 40 ms floor need rewording to match.

The wire time needs the sealed frame's length, so I read it after `Send` has sealed the frame in place: `kFrameOverhead` plus the length byte. I need the rate as well, taken from `m_pSerial->GetBaudRate()` before sending, and a non-positive rate is treated as zero. The byte-to-time arithmetic already exists inside `ExchangeWireTime`. I'll factor it into a shared helper rather than duplicate it, and expose a single-frame variant next to it. For the keep-alive path `due` and `issued` are both `now`. For the outstanding request `due` comes from the caller and `issued` is `PaceNow()` just before the write. The timeout branch still adds held-up periods to `m_nTicks` from `left - issued`, unchanged.

`PacedNow` currently calls `std::this_thread::sleep_for` directly, which ties tests to real time. I want the wait to go through the monotonic clock module, so that an installed time source can advance its own clock instead of sleeping. That means the source needs a pause operation and can no longer be installed as const. Those changes sit in the clock module and its test doubles, which still need a look. An existing test that calls `Sent` with two instants has to move to the three-field form.

Tests should pin down several cases. A write that blocks for exactly its frame's wire time leaves the next frame due 50 ms after the previous one was due, not later. A write held up well past its wire time still keeps the next start at least 40 ms after the derived start. With baud rate zero, spacing counts from write completion as before. The keep-alive wait should also follow the started time, and the request's reply window should still follow `left`.